The spectrum window never shows the rig's dial, meaning its frequency and mode text such as "7.030 012 MHz CW". It should appear at the top left of the trace area in the lit colour, clear of the labels and of the readout. It should go away when a later picture carries no dial, and each frame should still look as it would if drawn alone.

Today SetPicture in the client redraws the whole trace whenever the last picture had a notice or a readout, because text lay over the trace. It then marks the whole trace area as changed. A dial that stays from one picture to the next would make every frame a full repaint if I treated it the same way. My plan is to give DrawTrace a count of whole rows to redraw at the top. That count is the trace rows one line of text covers, plus the readout's dark box. I cache it as topTextRows_ and recompute it when the zoom changes. Those rows get redrawn whenever the last picture had a readout, or when the last picture's dial changes or goes away. A dial that stays the same is just laid again over the bits that changed under it.

DrawRigText renders the text into rigTextImage_ and keeps rigText_ as the key, so the text layout is reused between frames. Resize clears rigText_, because the image and font change with the zoom. For tests, the existing "looks as it does alone" test should cover a peak through the dial, a trace that changes under the same dial, a changed dial, and a dial together with the readout. A new test should pin the dial's position and colour, check that it stays out of the labels, and check that it is gone once a picture comes without one.